Converting between wxString and UTF-8 std::string is spelled out by hand throughout the tests and the app, as ToStdString(wxConvUTF8) and wxString::FromUTF8. One place even drops the converter and uses plain ToStdString(). The StandardLayouts tests, like the rest, should go through one shared conversion, so that non-ASCII layout names compare and trace the same way everywhere.

The StandardLayouts tests turn each name from GetConfigNames() into UTF-8. They do this once in TenLayoutsNamedInOrder, to compare against the expected names, and once in SurroundFormatsEndWithOneSquareLfe, for SCOPED_TRACE. Both call ToStdString(wxConvUTF8) inline. The same conversion appears in the ConfigFile tests, the room view and picture tests, the dialog helpers, and VN2MainFrame. The room view test uses bare ToStdString(), which depends on the current locale. So I'm moving to the shared helpers ToUtf8 and FromUtf8 from QVRConnect/Utf8.h. Each call site then names its intent and can't lose the converter.

For this file the change is small. I include the header and replace both conversions with ToUtf8(GetConfigNames()[i]). The assertions themselves stay the same: speaker counts, AllowAdd only at index 9, FindStandardLayout, and the LFE checks. The existing comparison against the expected names already covers the helper's behaviour for these names. The other test files and VN2MainFrame get the same rewrite alongside this one.